Every heartbeat watch currently costs a dedicated thread, and each batch of client heartbeat changes crosses two threads before it reaches the journal service: once from the key-value watch into its queue, and again from the watcher thread to the service. That adds latency and a thread per watch for no benefit. The watch's batches should reach the journal service with a single hand-over between threads and no extra thread. Batches, log lines and end behaviour must stay as they are: the watch stops once, the channel closes, and cancellation drops pending batches.

Today `heartbeatService::Watch` starts a key-value watch and a `std::thread` that runs `heartbeatWatcher::watch()`. That loop selects on the watch's queue (`watchEvents_`) against the heartbeat context. It turns each response into states with `statesOf` and sends the batch on `events_`, a channel with no room. When the context ends, or `shouldStop` says the queue closed, errored or delivered its last response, the loop calls `stop_()`, closes the channel and logs "stopped". `watchEntry` holds that thread; `stopWatch` cancels the context and joins it, and `joinWatchers` joins the threads whose contexts have already ended. So one batch passes from the key-value watch's thread into its queue, is picked up by our thread, and is then handed over again to the journal service. That is two hand-overs and one otherwise idle thread per watch.

The key-value layer is getting an option to hand every batch, the final one included, to a callback on the watch's own thread. The watch's next request then waits until the callback returns. I want the watcher to run in place under that option. I'll add a second constructor with no queue and a `deliver(ctx, response)` entry point, and put the shared per-response logic in `take()` and the shutdown in `finish()`, so that `watch()` and `deliver()` behave the same. I keep `watch()` and its room-0 channel because the existing watcher tests exercise it, and it still works for anyone reading a queue.

In place, a channel with no room would make the watch thread block until the journal service wakes and takes the batch, and only then could the watch issue its next request. A room of one batch stands in for the one further response the queue would otherwise hold. That way the watch moves on at once, and there is still at most one batch between the watch and the service. That room creates a new case. On the context's end a batch can be sitting in the channel untaken. The context's end already drops a batch whose hand-over is under way, so `finish` should also drain the room with `TryRecv` when the context had ended, and it must check `ctx_.Done()` before `stop_()`, since stopping may itself end the context. If the watch itself ends instead, for example with an error, the waiting batch stays to be taken before the close is seen.

Other edge cases follow from that. A response arriving after the end must be ignored, so an `ended_` signal guards `deliver`. It also lets the service wait for the watcher's end in place of joining a thread. The "started" line now comes with the first delivery, tracked by `started_`, which only the delivering thread touches. If `Watch` is cut short by its bound as the watch starts, the watcher is given up unused. The final batch still arrives once, so `discard()` sets an atomic `quiet_`, and the first delivery then finishes without logging "started" or "stopped". Whichever way it ends, `stop_` must run exactly once.

In the service, `watchEntry` holds a `shared_ptr<heartbeatWatcher>` instead of a `std::thread`. Its stop function and shutdown wait on `ended()` rather than joining. The `<thread>` include goes and `base/signal.h` comes in. The class comments describing watcher threads need rewording, and the `Watch` implementation has to pass the deliver option and call `discard()` on the early-stop path. That part of the service code still needs a careful look.

A test should run an in-place watcher through three ends. If the watch ends with an error, the first batch stays in the room and the log reads started, the error, stopped. If the context ends, the batch is dropped and the log reads started, stopped. If the watcher is discarded, nothing is logged. In every case `ended()` is raised after the final response, a later delivery is ignored, the stop function ran once, and the channel reports closed.